Computing the weights of a single element at a set of points currently requires going through ForEachElement, whose node views are shared between consecutive elements. Single-entry lookups and one-element-at-many-points evaluations need a standalone path that gives bit-identical results to the batched sweep.

Today the only way to get an element's weights g1, g2, h1, h2 is ForEachElement. It views nodes and carries a view over from one element to the next, then calls WeightsFrom. Callers that want one element, or a single matrix entry, would have to copy that sequence by hand, and any drift from it could change the floating-point results. I want a small templated helper over the lane type V. It takes the element, its two endpoint coordinates and the lane points. It builds both NodeViews with ViewNode, builds the ElementView with ViewElement, and calls WeightsFrom. Because it uses the same operations in the same order, the bits should match.

I deliberately don't reuse a carried-over node view here. There is no next element, so each call views both nodes fresh. A test should compare this helper against the weights ForEachElement produces for the same element and points, and check that they are exactly equal, not merely close. The unrelated allocation split in EvaluateFast is a readability cleanup only.